Whole doubles of 2^31 or more currently come out in plain form (e.g. "3000000000"). An IGES reader takes such a number for an integer, and readers hold integers in 32 bits, so the value reads back wrong. These values should use the exponent form, like " 3E+09", and the header comment should say so.

Today NumberTextTo rounds to 15 significant digits and uses the exponent form only when the decimal exponent is below -4 or at least kSignificantDigits. A rounded value like 3e9 therefore prints as a plain whole number with no decimal mark. A reader takes that for an integer, and since readers hold integers in 32 bits, it comes back as a different number. I will add a third condition to the exponent-form branch instead of, say, appending a decimal point. The exponent form is already the documented fallback, so the output stays consistent with the existing rules. The check works on the rounded Decimal. It rejects exponents below 9 and values with digits after the point, rebuilds the whole part in a uint64, and compares it against 2147483647.

While here, I'll route subnormals through a fixed 15-digit rounding, because their shortest text is not their 15-digit rounding. Tests should pin 2147483647 plain, 2147483648 and 3e9 in exponent form, negatives, and a non-whole value like 2147483648.5 staying plain.